Today the command-line rcon tool treats any reply as complete and exits 0. That holds even when datagrams were dropped because the server sent faster than the tool could read, when the reply was cut at the size cap, or when it was still arriving at the timeout. Scripts cannot tell a partial answer from a full one. Server text also goes to the terminal with its control characters intact. I want a distinct exit code for an incomplete reply, with whatever did arrive still printed and the cause explained on standard error. Control characters in replies and in error messages should be shown escaped, never sent raw to the terminal.

At the moment `ask` in this runner returns `kReplyReceived` once datagrams arrive, unless the text reads as a bad password. Single commands, the status path and the stdin batch loop all print only when the code equals `kReplyReceived`. The status path also ignores the return value of the `sv_hostname` query completely. Reply text goes to stdout verbatim. The bad-password message puts the server's trimmed text into stderr verbatim too.

The exchange layer is being extended to report more about each reply. `RconExchange::Reply` gains an `outcome` that can be `TooLong` (past `kMaxReplyBytes`) or `Unfinished` (the deadline expired while datagrams were still coming). It also gains a `lost` count, which probably comes from the socket drop counter read before the send. Until `ask` looks at these fields, none of that reaches the user. So in `ask`, after the bad-password check, I turn each case into a `fail` with a new `kIncomplete` code and a message that names the command. For `TooLong` the message gives the cap in MiB. For `Unfinished` it gives the `--timeout` in seconds. For lost datagrams it gives the count, with singular or plural wording. The bad-password check stays first because it is the more specific diagnosis. `*text` is filled before these checks, so the caller still holds the partial text.

Callers then need a notion of "printable": either `kReplyReceived` or `kIncomplete`. The single-command path prints the text for both and returns the code. The batch loop prints before it checks, so a partial reply still appears. The loop still stops on anything other than full success and says where it stopped, because a cut reply means later commands may run against a state I have not confirmed. For status, an incomplete `status` reply still builds the report. The final code is `kIncomplete` when either the status reply or the hostname reply was incomplete. If the hostname query failed outright, the report is still built from `hostText`, and the returned code stays as the status code decides.

All raw reply output goes through `TerminalText::reply`. The refused-password text goes through `TerminalText::field`. The status formatter does its own escaping: `field` for table and CSV cells, and `json` for the whole JSON document. So I do not wrap the report again here. The new exit code also has to appear in the help text, as 6, and the `--raw` description should say that control characters are always escaped.

I am deliberately not retrying or discarding partial replies. For a log dump, whatever arrived is more useful than nothing, and the exit code lets a script decide. I also keep `kIncomplete` separate from the no-answer timeout code, because "nothing came" and "some came" call for different handling.

Tests should check several things. A reply with `lost` greater than 0 exits with 6, prints the text to stdout, and writes the singular or plural message to stderr. `TooLong` and `Unfinished` each produce their own message. A batch stops after an incomplete reply, but only after printing it. Status returns 6 when only the hostname reply is incomplete. An ESC byte in a reply, and in a refused-password text, comes out as `\u001b`.